Several of our test files each build `EvalTrial` fixtures in their own way. Some use a local helper with positional arguments like `trial("t2", true, 0.25, 100)`. Others fill a struct field by field. At a call site you cannot tell which number is the cost and which is the duration, or what a bare `true` means. Each helper also sets its own hidden defaults. I want one shared way to build trials in tests, where every call names the fields it sets and leaves the rest at their defaults. The prune-tasks tests should use it, and their assertions should stay as they are.

Today the prune-tasks test file has its own `trial` helper. It takes an optional task id, a pass flag, a defaulted cost and an optional duration, and it always sets `config_id` to "cfg". `add_task` loops over it, and the JSON test builds five trials inline with mixed positional arguments. A call like `trial("t2", false, 0.25, 300)` hides what 0.25 and 300 are. The early-stop, regression-comparison, recommendation and watch-loop tests each have a near-copy of this helper or fill the fields by hand. The helpers differ slightly, so each one's defaults must be looked up.

I'll move this into one shared test-support header that exposes a `trial` function in a `korvex::testing` namespace. It takes a small options struct built with designated initializers. Call sites then read `trial({.task_id = "t2", .cost_usd = 0.25, .duration_ms = 300})`, and anything not named takes its default. I prefer this to adding more overloads or defaulted parameters to each local helper. Those would keep the positional ambiguity, and every file would still carry its own copy. The one file that sets config name, model and provider from a single id keeps its local helper. It now builds `EvalTrial` directly with designated initializers, because that shape is specific to its tests.

Designated initializers must follow declaration order. Across the callers the order used is task_id, config_id, config_name, model, provider, cost_usd, passed, duration_ms, so the options struct probably declares its fields in that order. Failed trials no longer pass `passed`; they rely on it defaulting to false. `trial({})` gives a trial with no task id that fails. The old helper always set `config_id` to "cfg". I still need to check what default config id the shared helper uses, and confirm that pruning groups only by task so the change cannot matter here.

The key-fallback test depends on the difference between a missing task id and an empty one. `trial({})` must leave `task_id` as nullopt, while `.task_id = ""` must store an empty string. The comments about position 0 becoming "task_0", the empty key, and the task id winning over the trial id have to stay true. The test still sets `trial_id` directly on the returned value afterwards, which is fine.

Adding a `korvex::testing` namespace has a side effect. Inside `namespace korvex`, an unqualified `testing::Message` or `testing::Test` now resolves to our namespace instead of gtest's. So I have to qualify those as `::testing::Message` in the `SCOPED_TRACE` calls and `::testing::Test::HasFailure()` in the early-stop test. The watch-loop test's `testing::fresh_test_directory` already lives in our namespace and stays unqualified. I should search the other test files for bare `testing::` uses that would now break.

No behaviour under test changes, so the existing assertions are what should pin this down. The inclusive-bounds table, the key fallback, and the first-appearance JSON order all need to pass with the same expected counts, keys and rounded figures. If one shifts, the helper's defaults differ from what the old local helper set.